Trophy rewards during a level are wrong in two ways. The pieces-placed trophy never pays anything in play, and is never awarded, even though its ranks carry rewards like the other counted trophies. And when a single step of progress climbs two ranks at once, only the higher rank's reward is paid, so money is lost. Every counted trophy should pay each rank's reward exactly once, when that rank is reached. A one- or two-rank trophy should pay its own ranks and nothing more. The trophy pop-up should show the money actually paid.

Today `CScene_Level::add_trophy_progress` stores the new value and then returns early unless `rewarded_in_play(n)` is true. That list holds destruction bonuses, completion bonuses, press uses and bonus pieces, but not `TROPHY_PIECES_PLACED`. The scoring test even says so: pieces placed are counted without ranks during play. For the others it compares `CLevel_Scoring::trophy_rank` of the old and new values. When the rank rises it awards the trophy and calls `show_trophy_reward(n, rank)`, which adds `trophy_reward(n, rank)` to the player's money and passes the same rank to the pop-up.

That gives two causes. The first is simply the missing entry in `rewarded_in_play`. Pieces placed has rewarded ranks, and with no rise in play it would never be awarded at all, so I add it to the list. The second is that only the destination rank is paid. A step such as adding 5 bonus pieces when the conditions are 2 and 4 jumps from rank 0 to rank 2 and pays 300 instead of 100 + 300. I could loop in `add_trophy_progress` and call `show_trophy_reward` once per rank. But that would award the trophy and open the pop-up several times in one step, and the HUD should show a single pop-up with the higher rank. So I keep one call, pass both the old and the new rank, and have scoring sum the rewards over the ranks crossed with a `trophy_rewards(n, from, to)` helper. The pop-up then gets that sum as the amount to display, rather than looking up one rank's reward itself. Its `show_trophy` gains a reward argument, and its tests change to check the condition text instead of a table reward.

For edge cases, the same rank must never pay twice: a further step that stays inside a rank leaves money unchanged and sets no new-trophy flag. A trophy with fewer than three ranks must pay its own last rank when it gets there, and nothing afterwards for ranks it does not have. This depends on `trophy_rank` and the summing helper respecting the trophy's configured rank count. The test configs now state `numberOfRanks` explicitly so that is pinned down. Whether rank lookup really clamps to that count still needs a look when I write the helper. A rank with a condition but no reward, like pieces placed rank 3, should pay zero and not disturb the others.

In this scoring test file I rename the existing test to stress "once". It gets `numberOfRanks` for trophies 6 and 8, and a second and third rank for pieces placed. After the first press-uses rank I reset `player.new_trophies` so I can check that a step with no new rank flags nothing. Then I step pieces placed four times with conditions 1, 3 and 9 and expect cumulative payouts of 70, 70, 160 and 160 on top of the earlier 50.

A second test covers a one-rank trophy (destruction bonuses, condition 2, reward 40) and a two-rank trophy (completion bonuses, 10 and 20). It expects 0 below the condition, 40 at it, 70 after both completion ranks, and still 70 after more progress on either. A third test gives bonus pieces conditions 2, 4 and 50 and adds 5 in one step. It expects 400 paid and the trophy flagged once, then no more money on the next step.

Beyond scoring, the HUD tests need updating to the new expectations. One pop-up with the higher rank's picture appears when two ranks are climbed, none appears when no rank is gained, and a pop-up raised by the winning move closes while the water runs.